Our TIFF writer now ends its Software text with a zero byte. Files it wrote before that fix store the text with count 10 and leave the image directory at an odd offset. Those files are already out there and must keep loading with the same pixels Pillow decodes from them.

The writer's Software tag is changing to carry a terminating zero, and that also moves later offsets. Older files from the same writer still exist. They have a Software count of 10 with no trailing zero and an image directory at an odd offset. The TIFF specification asks for word-aligned offsets, so a stricter reader could reject these files or misread them. I want a regression test that keeps them loading, rather than depending on tests that only ever see newly written output.

I will keep two such files, rgb.tif and palette8.tif, in a test data folder of their own. They cover a direct-colour path and a palette path. For each one the test asks PillowDecode for the reference and checks that it succeeds. It then loads the file with Load, expects a width of 5, and requires a MaxDifference of zero between ToRgba of the image and Pillow's pixels, passing the image's alpha channel along. An exact match is right because both images are lossless.